The scene painter's digest of element fields, which decides whether something needs repainting, can in principle map two different values of one field to the same result, so a real change could be missed and a stale frame shown. It also hashes text one byte at a time, which is slow on long strings. It should reliably notice any single scalar field change and digest text cheaply.

Today Digest runs FNV-1a over raw bytes: each scalar is fed byte by byte through Bytes, and a string feeds its size and then every character. Each byte step is a bijection of h, but a field spanning several bytes is a sequence of steps, and two different byte sequences of the same length can land on the same value, so changing one multi-byte field is not guaranteed to change the digest. The per-byte loop is also the slow path for long text. I want one mixing step per field instead: copy the scalar into a zeroed 64-bit word with memcpy and fold it in with a rotate, xor and multiply by an odd constant. That single step is a bijection in the field's value for a fixed prior state, and every later step is a bijection of the running value, so any single scalar change always shows up. Strings enter as their length plus std::hash of a string_view, which is fast but only probabilistic, and I accept that for text.

Scalars wider than 64 bits, such as long double, no longer fit, so I constrain Add on size; call sites need a check that none pass such a type. Float digests follow bit patterns, so -0.0 and 0.0 differ. All digest values change, so any stored or expected values must be updated. A test should pin down that altering each field of an element, one at a time, changes its digest, and that equal inputs give equal digests.